The MediPort simulator borrows participant lookup, request parsing and invoice-response building from the box simulator's namespace, even though these pieces are shared by both simulators. That ties MediPort to box-simulator internals and makes the shared code look as if it belongs to one simulator only. The shared helpers should live under a common, neutral namespace, and both simulators should refer to them there. The simulators' behaviour should stay as it is.

TMediPortState builds its partner list with boxsim::TParticipantDirectory::Generate. FileResponse looks up the receiver with FPartners.Find, skips when there is no partner or its Answer is boxsim::TAnswer::None, reads the request with boxsim::ReadRequestFacts, and builds the reply with boxsim::MakeInvoiceResponse and boxsim::ResponderOf. The names themselves (participants, answers, request facts, responders, GLN check digits, IsoNow) are not box-specific. They are common simulator machinery, so I am moving them into a simcommon namespace. I am not keeping aliases under boxsim, because that would hide the dependency and keep the misleading coupling.

In this file the work is a qualified rename: the constructor, FileResponse and the header's FPartners member and Partners() accessor become simcommon. The logic stays the same: the early return on None, the Mdid numbering, the subject fallback to SenderDocID and the response fields. The box service, control service, server setup and the XML-values call site also have to be requalified. Their IsoNow and AnswerFromText calls move as well. The boxsim tests get using-declarations for the names they exercise. Because the behaviour does not change, the existing tests should pass unchanged once they compile. Those are the GLN check-digit tests, the participant directory tests and the schema and response tests. A MediPort test should still confirm that a partner with an answer gets exactly one filed response and that a None partner gets none.